Tune building still takes a spacing percentage. It is handed to every build, from the spacing font-size setting, the print layout's spacePercent, or a hard-coded 100 in tests. The wanted outcome is that tune building no longer needs this value, so callers and tests stop supplying a number that should not bear on the build.

Today TuneBuildContext carries a spacing value in the slot after the height of 130. Each caller fills it differently. Document building and TuneDocument::rebuildStructure pass settings.fontSizes.spacing, printing passes layout.spacePercent, and the tests pass a literal 100. The value probably came in when building also handled spacing. Printing now places symbols through MusicLayout, which gets build.symbols.spacing() itself, so the field has probably become dead weight. The cost is that every new call site must think up a number. I am dropping the member rather than giving it a default. A default would leave a slot nobody reads and keep the positional order awkward, since placement, left and top come after it.

Because the context is built by aggregate initialisation, taking the field out moves placement, left and top up one slot. Every brace initialiser has to lose exactly one argument, or a pointer could land in the wrong field. That means the print path, TuneDocument::rebuildStructure, both test fixtures, the bar builder test and this source-range test. I still need to check that nothing inside the builders reads the field. The BarBuilder test also now reads the note's scale through an accessor, scale(), so it changes too. The existing tests should still pin down that a note's scale is 130 and that the symbol source ranges come out unchanged.